Two cell-grid rough edges. Turning on IntegralHeight has no effect until the grid is next resized, so the height isn't trimmed to whole rows when the setting is made. Also, a "BUTTON" control inside a cell never looks pushed while it is held down. If the press ends while focus moves elsewhere, the grid can be left thinking the button is still held. Pressed buttons should look pressed and come back up on release or on loss of focus.

IntegralHeight is a plain public bool that only SetBounds reads, so assigning it changes nothing until something resizes the grid. I'll make it a getter/setter pair over a private field, and have the setter call SetBounds with the current Left, Top, Width and Height so the rounding applies at once. Callers that assign the field must move to the setter, and the existing test changes to rely on that.

For the button, PressLinkOrControl records ButtonControlDown and repaints, but DrawCellText hands HTMLDraw the cell's top-left corner as the mouse point and takes mouseDown from GetKeyState. The renderer probably can't tell the press landed on the control, so it draws it up. I'll store the press point alongside the cell in the mouse state. When the drawn cell matches ButtonControlDown, I'll pass that point and force mouseDown. The release code in WMLButtonUp moves into a helper that WM_KILLFOCUS also calls, because a focus change can mean the button-up never reaches the grid. The test should draw onto a recording canvas and check DFCS_PUSHED on the DrawFrameControl call. It should be set on press, clear after release, and clear after focus moves to another control.